With --force, the average program can write its result over one of the recordings it is reading, for example when an input is already named average.dat in the output folder, and that recording is lost. It should refuse instead, name the clashing file, and write nothing at all.

The average program writes average.dat and modes.csv into the --out folder. --force probably lets it replace whatever already sits there without checking whether that file is one of its inputs. So passing out/average.dat as an input clobbers it partway through the run. The other tools need the same rule. Compare must not write over its study table. Import must not write over its capture or marker set. Render must not write over its line file. Each one names the clash in the same "being read; choose another name" form.

I want the check to compare file identity, meaning device and inode, rather than path strings. A different spelling of the path, or a hard link, is still the same file, and the import test checks the hard-link case. The check has to run before any output is opened, so a refusal leaves nothing behind. My test puts sm1.dat at out/average.dat and runs with --force. It pins exit status 1 and the exact message "…/average.dat: is the recording being read; choose another name". It also checks that the file still matches sm1.dat and that modes.csv reads as empty.